Form groups are wider than they need to be. A short field with a fixed width is sized to its maximum length even when the field description asks for a narrower display. The last edit on a row also keeps room for fourteen letters, which forces extra width. The widths should follow the declared display width, and the town beside a postcode should still show most of its name.

In VeldenBouwer::maak, a line edit with a maximum length of 12 or less gets a fixed width from breedteVoor(edit, lengte + 1). That width comes only from the maximum length and ignores rij.breedte. A field that may hold 12 characters but only needs to show fewer still takes the full width. I want to use rij.breedte when it is positive, capped by lengte with std::min so a larger breedte can never widen the box past what it can hold. When breedte is zero or negative it falls back to lengte, so old behaviour stays for fields that don't set it. The extra one character of margin stays.

In groep, the last editor on a row that isn't fixed-width gets a minimum of fourteen 'n' widths plus 12. That minimum drives how wide the whole group gets. Lowering it to twelve lets groups narrow while a town name stays mostly readable. The comment changes to match: twelve letters, "most of" a name. A test should check that a field with breedte smaller than lengte gets the narrower fixed width, that breedte larger than lengte is capped, and the new rest minimum.